The table writer orders keyed records by raw bytes. Under an international sort order that puts "Bear" and "Dog" before "apple", which is not how such a table sorts its keys. Writing a table should order alpha keys the way the table's sort order does, as far as that order is known, and keep byte order for "ascii". Whatever ordering is used, a table written this way must still pass the key checks.

Today KeyComparer::compare walks the key fields through compareField. That function can return kUnknown when two fields differ only in case, so it gives only a partial order. A stable sort needs a total, three-way result, and that partial order cannot supply one. So I want a collate method on KeyComparer. It first compares each key field by primary order. Alpha fields go character by character through primaryRank. Characters with no rank get a weight of 200 plus the byte, which places them after every ranked one. Non-alpha fields, and all fields when bytewise_ is set, compare with memcmp. If everything ties, a second pass memcmps the whole key. That way case decides only at the very end, and a collate result of 0 means the bytes are identical.

The writer's drainSort then sorts with collate. Its duplicate check stays a byte memcmp, which matches collate returning 0 only for equal bytes. The sorted-input path uses compare and rejects only kEqual or kGreater, so kUnknown passes. A test should build the same words under code 0x00 "ascii" and under 0x62 "ANSIINTL", check the two resulting record orders, and confirm that inspection reports no damage.